When a menu is put into a site's pages, with --site or Update Site, its settings have no say in how the menu fits the site. They cannot give the path the site is served under or its address. They cannot leave pages out, add a skip link to the main content, or point every page at one shared stylesheet instead of the style written into each page. Users need these so the menu fits real sites.

The kSettings table lists every setting with its group, key, title, kind, default and, for some, a hint. The Page group currently ends at index 8, currentUnderline. The site run now takes a SiteUpdate::Site instead of a style string. It reads page.siteExclude to mark pages as Excluded, and it writes page.stylesheet's files as shared files. So these values have to exist as ordinary settings, where they are saved, loaded and edited like the rest. I am adding siteBase, siteUrl, siteExclude, skipTo and stylesheet as free Text entries at indexes 9 to 13. Each defaults to empty, so a menu that does not use them keeps its present output.

The hints carry the format, since plain text gets no checking here: a trailing-slash path, a full address, comma-separated globs from the root, an id, and a .css path. kAll probably has to grow by five, and any per-group count or index check needs a look. Tests should pin the new keys and their empty defaults. They should also check that the settings round-trip through a save and load, and that siteExclude patterns split on commas.